The project-file tests need to find a record along a key path that is built up one key at a time, and to list the records of a stream range in order. Today the test helpers accept only a fixed, literal list of keys and offer no way to list records.

Right now RecordAt takes an initializer_list of keys. To step down the path it builds a StreamIndex for each level with IndexStreamRecords, then calls FindStreamRecord. The new damaged-file tests need more than that. They grow every length field along a path, so they have to locate each prefix of the path in turn, and an initializer_list cannot be built at runtime. I am adding a function, RecordAtPath, that takes a vector of keys and making RecordAt forward to it, so that existing callers stay unchanged. Split and other tests also want the top-level records as a plain sequence. A small helper that copies StreamRecords(range) into a vector covers that, and tests then no longer need to build an index themselves.

Inside, I walk each level with FirstStreamRecord over StreamRecords, which returns an optional. A missing key still gives -1. The tests should pin down that each prefix resolves to the same offset the old lookup gave. They should also cover the cut-short and oversized-length messages these helpers let them produce.